The command-line parsing in kvt3ctl has grown into one long function that is hard to follow. It also hands the rest of the tool loose values that have to be interpreted a second time. "zero on|off" and "peak start|stop|reset" arrive as a flag and a string, and the run code turns them into a unit command, quietly defaulting to shift-on if nothing matches. The baud rate is a plain number that gets converted later. The COM port limits are written out by hand instead of coming from the port map.

I want the options to carry exactly what the port and the unit need. The COM range should come from one place. Every usage error text must stay word for word as it is today, and tests should pin those texts down.

Today `parseOptions` does everything in one body. It sets up the `QCommandLineParser`, handles help, version and repeated options, then the port, the command and its arguments, and finally the reading and recording options. Every refusal goes through a `fail` lambda that writes into `parsed`. The results are weakly typed. `baud` is an int that `openAndCheck` later maps to `br38400` or `br115200`. `zero` stores a bool `on`, and `peak` stores its action as a string. `runCommand` then rebuilds a `Kvt3Unit::Command` from those, starting from `ShiftOn` and checking strings. The meaning of the arguments is therefore decided twice. If the parser and the run code ever disagree, the run code falls back to ShiftOn without a word. The port check hard-codes 1 and 20, and the message hard-codes "COM1 to COM20", while the default port 3 sits as a bare number in the options header.

I'll split the parsing into three steps inside the anonymous namespace: one for the port, baud and `--quiet`, one for the command and its positional arguments, and one for the read and record options. Each takes `Options &` and returns the usage error as a `QString`, with empty meaning fine. `parseOptions` keeps the early exits for parser errors, help, version and duplicated options, then chains the three steps and stops at the first error. Option registration moves into its own helper so the entry point stays short. Keeping the `fail` lambda would mean passing `parsed` around, so returning the text is simpler. The order stays the same: port first, then command, then recording. That way the same input still gets the same first complaint.

In the command step, `zero` and `peak` will set `o.unitCommand` directly, and anything else still produces "zero needs on or off" or "peak needs start, stop or reset". I read the first argument into `value` before consuming it, so `zero` with no argument sees an empty value and is refused. `rate` with no argument still leaves `rateIndex` at -1, which means read the rate. After the switch, any leftover argument still gives "unexpected argument … for <command>". For baud, I store `TCommPortDriver::BaudRate` at parse time. `BaudOption::parse` probably accepts only 38400 and 115200, so mapping every other accepted speed to 115200 matches what `openAndCheck` did before. That is worth confirming.

The port range check will use `Kvt3PortMap::FirstPort` and `LastPort`, and the message will be built with `comName`. That only keeps the old "--port needs COM1 to COM20" text if the constants are 1 and 20 and `comName` renders as "COMn". I still need to look at that. The default port likewise becomes `Kvt3PortMap::DefaultPort`, which should be 3.

Other code has to follow. The options header includes the driver, unit and port map headers, drops `on` and `peakAction`, and gains `unitCommand`. `runCommand`'s Zero/Peak case shrinks to sending `options.unitCommand`. `openAndCheck` passes `options.baud` straight to `SetBaudRate`, and its info line prints `int(options.baud)`. That only shows "115200 bit/s" if the enum's value is the bit rate itself, which needs checking in the driver.

The tests should fix the exact stderr line for each usage error, including the " (see kvt3ctl --help)" suffix. That covers the rate list, the port-range text, the zero and peak refusals, the extra-argument text and Qt's own "Unknown option" messages, and confirms nothing is sent in any of these cases. Successful `zero on/off` and each peak action should send the matching unit command, and `--baud 38400` should still open at 38400.